Importing a large netlist costs too much memory, and too many copies and allocations, because every card owns its own copy of its line pointers and keeps its tokens. Dropped cards whose comment lines wait to merge into the next kept card copy those pointers again. Memory should stay bounded during import without changing the result.

Today DroppedCardMerge keeps the lines of dropped cards in a vector, waiting_, and appends each dropped card's lines to it. When a card is kept it gets those lines prepended, or the last kept card gets them appended. Cards are moving toward borrowing a subspan of the session's array of line pointers instead of owning copies. Consecutive cards are consecutive runs of that array. So in the usual case the waiting lines are one contiguous run, and a span over it is enough. I make waiting_ a std::span and extend it when the next dropped card's lines start exactly where it ends.

Only when the lines are not adjacent do I copy them into a separate vector, gathered_, and point the span at that vector. Once gathered_ is in use, every later card's lines have to go into it as well. Otherwise the span and the vector would drift apart.

I have to watch the span going stale. gathered_.insert can reallocate, so waiting_ must be reassigned after each insert. Clearing waiting_ also has to clear gathered_, so I put both in ClearWaiting and call it from Keep and from both exits of Drop. The span must not outlive the session's line array.

Tests should check three cases:
- adjacent drops merge into one run;
- non-adjacent drops gather in order;
- a trailing drop appends to the last kept card.

They should also check that NoValidModels still clears the waiting lines. PrependCommentLines and AppendCommentLines probably need to take a span; I still need to check that.